The detail pane shows nothing about jobs that apps register for the background: the agents and daemons inside an app bundle. When a user has switched such an agent off in System Settings, the pane reads only its definition and suggests it runs at login, which is misleading. The pane should first say whether the job may run in the background and then give the definition's own reasons. It should name the owning app and offer a way to reveal it. It should show the developer and team, with no terminal control characters getting through. None of this should appear for ordinary jobs.

Right now the pane test covers only "Why It Runs" and "Logs". A record with no definition hides both sections. The model now carries what Background Task Management knows about a job: `parentApp`, `allowedInBackground`, `orphaned`, the optional `backgroundItem` with developer name and team identifier, and a `background` scope. `backgroundFacts` turns a record into sentences such as "Not allowed in the background: switched off in System Settings…", and the show command puts those ahead of the definition's trigger facts. The pane has to tell the same story in the same order. It also needs its own section for the allowed state, the developer, the team and the parent app, so I am adding a test that drives a full `ServiceDetailView` with such a record.

I want the test built on something real, not a stub. I write a plist inside `Applications/Harbor.app/Contents/Library/LaunchAgents` under the test root, using `BundleProgram` and `RunAtLoad`, and mark the item disallowed. The trigger section's facts must then start with the "Not allowed in the background" line, and the very next line must be the definition's "Runs when it is loaded (at boot or login)". That pins the ordering, so the verdict can't slip below what the definition claims. I still need to check that the pane gets its facts by the same merge the show report uses, whether that is `makeShowReport` or `backgroundFacts` directly, so the two views can't drift apart.

The new section gets a `fact(name)` accessor so the test can read values without depending on layout. "Allowed" should begin with "No" and "Team" should be exactly the identifier. The developer name in the test contains an ESC sequence, as if the tool printed one, and the shown text must contain no 0x1b. The show command already runs such text through `displayableText`, and the pane needs the equivalent treatment.

For the app, I check two controls by object name. The caption `removeAppCaption` should mention Harbor.app, and the enabled `revealParentAppButton`, when clicked, should make the recording workspace log exactly one reveal of the app path. Loading is asynchronous, so I wait on `detailsLoaded`. The icon lookup may already have finished by then, which is why the test accepts either a nonzero spy count or a successful wait and does not call `wait()` alone, which could time out.

Finally, when the pane is reset to a bare `LaunchItem`, the section must hide, so one record's facts never linger on the next. This needs the view to expose `backgroundItemSection()` and the test to include that section's header. The orphaned wording is not exercised here and probably deserves its own test.